The parallel dab tests only compare multi-threaded output with single-threaded output. Under ThreadSanitizer that mixes real races with noise from scene set-up. I want one isolated case that runs a single scaled-up remixing dab on two threads. Any race report between its rows should then mean a real bug.

DabParallelTest already has ParallelRowsEqualOneThread, which loops over several brush codes through Compare. Reports against the scene set-up on the calling thread come from the pool's hidden barriers, not from anything between dab rows. So I want a test that does nothing but one parallel remixing dab on a fresh Scene(), with the thread count fixed at 2 by omp_set_num_threads. Then a report between two of its rows is a real race.

The risky case is a scaled-up brush where two destination rows map to the same buffer row. I set brushSize 50 and scaleSize 100, and fill scaleMap[i] = i / 2 so every pair shares a source row. Calling TSY_DrawDabGrit at y = 49 gives y0 = -1 and 99 rows. That puts the seam between the two thread halves inside the pair that shares buffer row 25, since scaleMap[50] and scaleMap[51] are both 25. Beyond running cleanly under the sanitizer, the test should check that lastError stays zero.